With large frames, readers that check the write sequence have to wait until the producer has finished computing the payload checksum before they can see a new frame. They never use that checksum, so this wait is wasted latency on every big publication. These readers should get a frame as soon as its slot is stable. Checksum readers must keep working unchanged, and producers or readers of the base format must not be broken.

Today a publication writes the slot header fields and the checksum with plain stores. After that it releases frame_seq, marks write_seq even, and only then stores last_published. A reader finds a frame only through last_published, so the checksum pass always lies on the path to visibility. To let write-sequence readers take the slot before last_published names it, a reader has to be able to tell which frame a slot holds. The slot header has a spare word, reserved0 at offset 36, sitting between checksum and write_seq. A base-format producer never writes it, so I can turn it into frame_number. A value of 0 then means "not kept", which matches how the header comment already treats the other extensions. The offset and size stay the same, and I update the static_assert. I also change the comment on checksum: it is now the last field of a publication, stored after write_seq turns even.

The cost is that checksum becomes the one field that changes while the slot is even. That is fine, because write-sequence readers never rely on it, and checksum readers still go through last_published. On the reader side, the slot after the latest one is taken only if, inside one stable write_seq check, it carries frame number last_published + 1 and a frame_seq above the latest slot's. The frame_seq check stops a frame that was published earlier but numbered later from being taken as the newer frame. Tests should cover three things: an early read before last_published moves, no early read when write_seq is 0, and rejection of out-of-order publications.